The game's mutable state currently lives in many loose globals: lives, bombs, shot power, score, player position and state, enemy count, random seed and more, spread across files. This makes the whole state hard to reset between tests, hard to digest for determinism checks, and easy to miss when adding a new field. I want all of that state held in one game object that every module reaches the same way. The item pickup and spawn logic must keep exactly its current behaviour: pickup limits, surplus points, glow and slot accounting.

The item code reads and writes globals directly. Collect bumps Bombs up to MAX_BOMBS, otherwise awards SURPLUS_POINTS with a score popup. It adds to Lives with no cap. For any other kind it raises ShotPower up to MAX_SHOT_POWER, otherwise awards surplus points. It then frees the slot, plays the pickup effect and sets PickupGlow. SpawnItem and SpawnDroppedItem increment EnemyCount, and the dropped variant bails out early when EnemyCount has reached ENEMY_SLOT_COUNT. UpdateItem only collects when PlayerState is PLAYER_SPAWNED or PLAYER_VULNERABLE. Since the other modules are moving these fields into a single Game reached through TheGame(), this file has to follow, or it will stop compiling once the globals such as PlayerState and PickupGlow are deleted.

I'm taking a local `Game& g = TheGame();` at the top of each function that touches several fields. It keeps the bodies readable and avoids repeated calls. SpawnItem touches only enemyCount once, so an inline TheGame().enemyCount is enough there. I won't pass the game in as a parameter. The call sites such as UpdateEnemies and the spawn tables don't carry it, and threading it through would widen the change well beyond this file. Nothing about the logic changes. The comparisons (<, >=) and the order of effects stay the same, so limits behave identically. Lives still has no upper bound. The early return in Collect's caller still happens after EnemyFree.

The tests need the same rename: setting playerState, playerX/Y, shotPower, bombs, lives and randomSeed via TheGame(). They should keep pinning the pickup box edges, that an exploding ship collects nothing, and that the spawned state still does. They should also pin bombs saturating at the cap with 5000 points and a popup slot, power saturating at 6, lives going past 250, and pickupGlow being 100. The state digest also needs to read from the game object so the determinism checks still cover every field.